Backups made from the command line cannot be encrypted today. There is no way to give, drop or check a passphrase, so archives sit unprotected. Users want a CLI command, `encryption set|off|status`, that manages the key for encrypted backups. They also want a way to supply the passphrase that fits in a script, not only one typed at a prompt.

Right now this header declares the CLI commands and a few stdio helpers: out, err, canAsk and confirm. The only hidden, no-echo input is a readPassword kept private in the WebDAV command file. On a terminal it writes a fixed "WebDAV password: " prompt on stderr and turns off echo while reading one line; it drops a trailing carriage return and wipes the byte buffer afterwards. A passphrase command needs exactly this behaviour with a different prompt. So I'm moving it here as readSecret(prompt) instead of copying it, and webdavLogin will pass its old prompt text.

On top of that I'm adding readPassphrase. It mirrors how ORVALEN_WEBDAV_PASSWORD is handled: it takes ORVALEN_PASSPHRASE and unsets it so a child process does not inherit it, and otherwise it falls back to readSecret. The new encryption(ctx, args) command needs declaring and registering in the command table. Whether the ReadOnly mode is right when "set" stores a key still needs a look. Tests should check that the variable is cleared after it is read, that a piped line with CRLF loses its '\r', and that status reports correctly after set and after off.